When a workstation reaches a relay through the bridge, failures do not look like the failures of a local pipe. If the workstation's key differs from the bridge's, the client reports the link as ended, and nothing tells the user that the keys are the cause. If the bridge is up but the relay is not, the link hangs on heartbeats instead of failing the attempt. Both cases should act as a local pipe does: a key mismatch fails the connect with a clear reason, a missing relay stays quiet until it appears, and then the connection goes through.

Today the workstation test with a different key waits for the client's ended signal and then checks that up never fired, that no messages came and that errorString is not empty. So a key mismatch currently reaches the workstation as a link that ends. The neighbouring relay-bridge test also shows that, with no relay, the bridge keeps the connection alive on heartbeats and logs "waiting for the relay's pipe". Neither behaviour matches a local pipe. A pipe that cannot be opened fails the attempt, and the workstation shows "Не соединяется по Pipe". A pipe that is not there yet fails quietly and is retried.

I want the client to treat these bridge outcomes as failed attempts and not as links. For differing keys, the synchronous Connect(0, true, &error) should return false with the text "Сервер канала 127.0.0.1 не подтвердил ключ площадки: ключи рабочего места и сервера канала различаются", and neither up nor ended should fire. For an absent relay, the bridge now ends the attempt with an end frame and logs "refused: the relay's pipe is not open". The client should then return false with an empty error, as from an absent pipe, and leave errorString starting with "Канал ретранслятора не открыт". Keeping the reason in errorString while the synchronous error stays empty matches how the callers already tell a missing pipe from a broken one. I could instead keep the link up and push a status through it, but then the workstation would show a live connection that carries nothing.

There are edge cases. The asynchronous Connect finishes later, so the tests wait on errorString and not on a signal. The refusal has to hold over repeated attempts, so the relay test tries twice. Once the relay starts, a retried Connect has to link and deliver record(7), then end normally. The key files are now written with owner-only permissions, both in the rig's SetUp and for the other key in this test. The client or bridge probably insists on that, and a key left readable would otherwise fail for the wrong reason.

The rig also needs work. It gains startBridge options, a scratchFolder, a startRelay that takes another program, and windowsPath as a rig member. The relay-bridge test is rewritten around end causes. The tests should pin down the exact key-mismatch text, the silence of up and ended in both cases, the bridge log line, and delivery once the relay appears.